When the restore-spaces option is on, the OCR output sometimes joins two ordinary words with a full stop, because a speck in the gap between them is read as one ("even.you"). English never puts a stop between two lower-case words, so the line should read "even you". Abbreviations such as "a.m.", titles such as "Dr.smith", and a stop before a capital must stay as they are.

Today PpocrEngine::readRow, once restoreSpaces is set, runs the line through partedPronounI and then mendedApostrophes against WordList::english(), and returns the result. Nothing deals with a stop glued between two words, so "even.you." comes out unchanged. I'll add one more pass in LineTextRules, run last, that works like mendedApostrophes: split the line on spaces and test each token on its own. A token counts when it has at least two letters, a stop, then at least two lower-case letters, followed only by trailing non-word characters, and both halves are in the word list. I then put a space where the stop was and keep the trailing punctuation.

The two-letter minimum on each side leaves "a.m." alone. Requiring lower case after the stop keeps "even.You", since a stop before a capital may be real. Requiring both halves in the list keeps "Dr.smith". The test should cover all of these on one line and check that "even.you." becomes "even you.".